On Windows, when Ctrl+C, Ctrl+Break or closing the console interrupts a run, temporaries still being written cannot be deleted. The handler waits up to 5 s for writes to finish and stops new outputs meanwhile. Interruption should remove every temporary at once, including ones still open.

Today the console control handler, removeTemporariesAndEnd, sets gInterrupted and retries removing the temporaries for up to 250 attempts, 20 ms apart. It has to, because the C runtime opens files without FILE_SHARE_DELETE, so DeleteFileW fails on a .part file that is still open. While that lasts, AtomicFile::open refuses to start new files and commit() discards with "interrupted". That is slow, it spreads state across the class, and files that are still open when the time runs out are left behind. If openFile instead opens files with delete sharing, DeleteFileW succeeds at once: the name goes now and the data go when the process ends. The handler can then make one pass and return FALSE to the default handler.

With that, gInterrupted and the retry loop go away, and open() and commit() lose their interrupted branches. The header comments on the .part behaviour and on installCleanupOnSignals need rewording. openFile itself probably needs the sharing change as well, which I still have to check. A test should open a file with openFile, write to it, remove it by name while it is open, keep writing, close it, and expect the folder to be empty.